When Pel Mora's window is open, docks and task switchers cannot tie it to its menu entry. They show a generic icon, or group the window apart from the launcher. The window should carry a class that matches the desktop entry. It should also carry the pool's icon at several sizes and an icon name equal to the pool's title, so that docks can show the right icon and label. A test on the program's window should check all of this, so the link to the desktop entry cannot break unnoticed.

The window tests today check that one window titled after the pool appears for the process. The helper that reads a window property, propertyBytes, is private to the support code, so a test cannot ask for WM_CLASS, _NET_WM_ICON_NAME or _NET_WM_ICON. My plan is to move it into the support header as windowProperty, with a default limit large enough to hold icon data. I will also add windowsBelow, which walks the whole tree for callers that need nested windows. On the application side, the binding sets a class taken from the app id and builds a QIcon from the PNG images compiled into the program.

The test reads WM_CLASS, which holds two NUL-terminated strings, and takes the second one, the class. That class must equal the stem of the desktop entry's path. The entry itself must contain a StartupWMClass line with the same value, so the match holds from both sides. Checking the icon name against poolTitle ties the dock label to what the title test already uses.

_NET_WM_ICON is the subtle part. Xlib returns 32-bit items as longs, so I copy the bytes into a vector of long. Then I walk the list as width, height and pixels. The walk has to stop on a zero width and assert that each icon's pixels fit in the data, or a truncated or malformed property would read past the end. I want at least two sizes and at least one pixel with colour bits set, because a fully black icon probably means the images failed to load.